On the "before the start" match sheet and on the referee slips, the rows that a match does not use stay in the tables. A fifth player row on a match of four, the game rows after the last game of a match of three, and the slips after the last game all lose their borders but still take space. With long names this can push content onto an extra page, and rows left alone on a page print that page with only its title. Unused rows should leave the tables altogether, so every page carries real content.

Today the printing code hides unused rows by stripping their borders. rijenWeg takes the document, the table, the first unused row and the last row, and calls randenWeg on each row across all its cells. It removes the top border on every row after the first unused one. The rows stay in the table, empty but with their full height. The tests confirm this: they check zonderRanden on row 8 of table 2 and on rows 12 to 17 of table 3, and that the first cell of each of rows 12 to 17 is empty. For the slips they check that rows 9 to 11 of table 1 have no borders.

That is the cause. An empty row still takes room on the page. When names run long, the slips or game rows can spill over. If only the blank trailing rows land on a new page, that page prints with nothing but its title. The fix is to take the rows out of the table. Clearing more formatting would still leave them taking up room. rijenWeg becomes a call to the table's DeleteRows from the first unused row to RowsCount. It no longer needs the document or a last row.

There are edge cases. DeleteRows throws when asked to delete every row, because a table keeps at least one row. It also throws for an end past the last row. So the call goes through only when the first unused row is above 1 and no greater than RowsCount; otherwise it does nothing. The Word layer's DeleteRows must remove the rows with their text. It must also move a selection that sits inside a deleted row up to the row above, so later typing does not land in a row that is gone. Its own test pins down that behaviour and both throwing bounds. Every caller of rijenWeg needs a look so it drops the document and last-row arguments.

In this file the assertions change from "no borders, empty" to row counts. Table 2 of a match of four has 7 rows, because the fifth player row is gone. A match of three also has 7 rows in table 2, with the doubles on row 7. Its games table ends at row 11, just after game 10. In the slips test, tables 1 and 2 both have 7 rows. The slip no game uses keeps its place within those rows and still shows without borders, which zonderRanden on table 2, row 5, columns 8 to 13 still checks. The comments change to say the rows are taken out.

Beyond these structural checks, a PDF test with names of 37 to 46 characters covers the page outcome directly. It checks that each document prints on at most two pages, that no page shows only its title, and that each game's slip rows stay together on one page.